HttpGetText returns true whenever a complete answer arrives, even when the server replies with an error status. Callers then parse an error page's body as if it were real data. It should report failure with `out` left empty for any non-2xx status, just as it already does for an answer that breaks off part-way.

Right now HttpGetText never looks at the status line. Its contract says outright that an error page is an answer like any other, so a 401 from bad credentials or a 404 or 500 page gets copied into `out` and returns true. Callers that parse records out of that text can take HTML or an error message for data. The function already has a clear failure path for truncated answers, where it returns false and leaves `out` empty. I want non-2xx statuses to go down that same path, so callers keep a single check.

I am treating any 2xx as success rather than only 200, because nothing here relies on 204 or 206 being special. Redirects count as failures too, since the function does not follow them. The status has to be parsed from the response start before the body is accepted, and `out` must end up empty on that path. The existing guarantees stay as they are: the outCapacity - 1 cap, the terminator, and both timeouts. Callers that took error bodies as valid answers probably need a look. Tests should cover 200 and 204 returning true, 401/404/500 and a 3xx returning false with an empty `out`, and a truncated 200 still returning false.